When the trump-suit dialog is needed, the only way to ask for a suit today blocks the caller until the player clicks one. The game is moving to an event-driven controller, so it needs to ask for the suit and be told the choice later. Nothing may be reported if the dialog closes without a choice.

At present TFormMast offers only Choose. It opens the dialog, blocks until it finishes, and returns the suit letter. If the dialog is torn down under it, it returns '#'. The main window is being rebuilt around a GameController that takes input step by step and reports Idle. A nested blocking dialog doesn't fit that flow. I want a non-blocking twin of Choose. It plays the open sound, creates the dialog on the heap with WA_DeleteOnClose, and opens it with open(), so it stays modal to the parent without a local event loop. On finished, it calls a callback with Trump(), but only when Chosen() is true.

The '#' fallback doesn't carry over. A teardown without a choice calls nothing, so callers never see a sentinel. An empty std::function is also skipped. I return the dialog pointer so a caller or test can drive it. TFormZakaz gets the same treatment for the order. Tests should pin down three things: a click delivers the right letter once, closing without a click delivers nothing, and the dialog deletes itself.